On the product category screen, the bar shows "F5 品種挿入", but pressing F5 does nothing. Users need F5 to open an empty category at the current row, moving the entries below down one place. Without it, there is no way to make room for a category between existing ones.

The screen's key table has entries for F4, F7, F8 and F9, and a note says F5 waits for the insert command. The store module needs a routine beside Hinsyu_RemoveEntry that shifts the names, readings and numbers down from the row's entry, blanks that entry, and gives it the number of the dropped last entry, so each number stays in the list once. If the last entry is named, dropping it would lose a category, and its products would end up under the new entry's number. So the insert refuses in that case and reports false.

On the screen side, I check that the row is within Hinsyu_Rows and that the store agrees. Then I set Hinsyu_CurRec, redraw the page and trim the name cell for typing. The reading cell also gets trimmed if it holds the focus. The key handler goes through Command_IsEnabled so that a greyed F5 does nothing. A test should pin down the shift, the reused number, and the refusal when the last entry is named.